The message-script tests don't pass the project's clang-format check. The two-per-line table of expected entries in ReadsEveryActionInTimeOrder would be reflowed by the formatter, which makes it hard to scan as timeline pairs. The list of rejected inputs in RefusesEntriesItDoesNotUnderstand is also wrapped differently from what the formatter produces. The file should pass the formatter cleanly while keeping the expected-entries table readable. No test behaviour should change.

The expected array in ReadsEveryActionInTimeOrder is laid out by hand, with two entries per line and aligned columns. That way each line reads as a pair of neighbouring timeline entries, for example the two SysCommand entries at time 10 and the two PowerBroadcast entries at time 20. clang-format would pack these braced initializers its own way and lose that layout. So I'll wrap the paired rows in clang-format off and clang-format on comments. I'll put the "on" marker before the last, unpaired {50, A::Fail, K::Paint, 0} entry, because a single entry already formats fine and doesn't need exempting. I prefer a local exemption over changing the project style options, since only this table needs the hand layout.

In RefusesEntriesItDoesNotUnderstand the range-for over string literals is wrapped with a continuation aligned under the opening brace. The formatter wants the line to break after the colon, putting the braced list on a new line, and the literals to be packed more densely. There is nothing worth protecting there, so I'll just take the formatter's output. The literals, their order and the assertions stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.